The Adjustments page wires up its own controls by hand. Both adjustment lists, "Accept" and "Cancel" have private callbacks into the adjustment logic. "Type" and "Effects Type" each carry their own code to keep one item checked. A long hand-kept list turns off every editing control at start-up. The Auto Damage and Triggers pages repeat the same pattern, so the three pages can drift apart in how an edit starts, ends and goes idle. The Adjustments page should follow the same shared behaviour as the other timed-effect pages, and look and act as it does today.

Today build_adjust_page makes "Adjustments" and "Predefined Adjustments" with makeCheckBrowser. Their callbacks call doAdjustmentAction with AA_EDIT_ACTIVE or AA_EDIT_PREDEFINED. "Accept" and "Cancel" are plain makeButton calls whose callbacks send AA_ACCEPT and AA_CANCEL. "Type" and "Effects Type" each have a callback that calls checkOnly on the clicked line. At the end, an initializer list of twelve widgets is deactivated one by one: everything except the two lists, including "Save as System" and "Dump".

The trouble is that which widgets take part in an edit is written down twice. The effects side now describes the page through widgets(). That gives the two lists as edit starters, the accept and cancel buttons, and the editing fields: Effects, Rounds, Message, Value, Type, PartSelect, EffectsType and IDEnds. The page builder keeps its own copy of that set in the deactivate loop. If one copy changes and the other does not, start-up no longer matches the idle state that idle() restores. The same per-page callback boilerplate sits in the auto damage and trigger builders, and those are moving to the shared helpers too.

So I build the two lists with makeTimedList and the two buttons with makeAcceptCancel, both tied to adjustPage. Clicks then reach doAdjustmentAction through the page's table instead of through four local callbacks. "Type" and "Effects Type" become makeOneCheckList, which should carry the single-check behaviour the two checkOnly callbacks gave. The start-up loop becomes setTimedEditing(adjustPage, false). I could keep the callbacks and only move the deactivate list into a helper, but that would still leave the widget set defined in the builder. Letting the page table own the set is what removes the duplication.

"Save as System" and "Dump" are not part of the timed set, so I still deactivate them by hand. "Dump" is never offered. "Save as System" waits for a predefined edit, and idle() turns it off again through setActive. "Whom it effects" is created with no callback, and that stays the same. "Follow" (IDEnds), the part selector, "Save as System" and "Dump" keep their own callbacks for AA_FOLLOW_CLICKED, AA_SELECT_PART, AA_SAVE_AS_SYSTEM and dumpAdjustments, because those are page-specific and not part of the shared edit cycle. The positions, sizes and labels of every widget stay as they are. makeAcceptCancel takes only x, y and a width of 90, so I need to check that it still places "Cancel" where it sat before and keeps the green and red colours.

What else has to line up: adjustPage must be visible from this file. It probably comes from effects/adjustments.h or the new ui/timed_page.h, and I should check which. The removed callbacks leave nothing else referencing AA_EDIT_ACTIVE, AA_EDIT_PREDEFINED, AA_ACCEPT or AA_CANCEL from here, so the table has to map the list and button events to those actions. That includes telling the two lists apart, since show(list, slot) receives which list was clicked. I should also confirm that setTimedEditing(…, false) leaves the edit-starting lists active, as the old loop did.

A test should pin down the start-up state. Only the two adjustment lists should be active. Accept, Cancel, the editing fields, "Save as System" and "Dump" should all be inactive. Clicking a line in either list should start an edit and enable the fields and buttons. Checking a second item in "Type" or "Effects Type" should leave only that item checked. Accept and Cancel should return the page to the same idle state as start-up. After Cancel, "Value" should be cleared and "Type" unchecked. After Accept, both should be kept. "Save as System" should become active only during a predefined edit.